Some CUE sheets over BIN files mount with their volume at the wrong addresses, or do not mount at all. One case is a copy begun at LBA -150, which keeps the gap before the disc's sector 0 at the start of the data file. The other is the generic one-data-track sheet people write for any BIN, where the file's ISO volume actually lies deeper, after sound or a long pregap. Both should mount with the volume where the disc has it. Sheets whose volume is already in the right place must be left alone. When the data file cannot be opened or read, the error should name the file and the sector.

Today `OrvekCUEFile` maps a logical sector straight onto a stored sector. `StoredOf` only subtracts the session shift, `LogicalSectors` is `SectorCount` plus the last shift, and `FindTrackOfSector` compares the sector with each track's `StartSector` plus its session shift. So whatever sits at the front of the data file is logical sector 0. For a copy that starts at -150, the stored gap becomes sector 0 and the volume is offset by that gap. For a one-track MODE1 sheet over a BIN whose volume begins later, the track starts at 0 and the descriptor is not at start + 16, so nothing looks like a volume. The data file is also opened with a bare `OpenRawFile`, which gives only "Cannot open the data file" followed by its path.

I want one count, `StoredBefore`, of stored sectors that no logical sector serves. `StoredOf` and `FindTrackOfSector` add it, and `LogicalSectors` takes it off `SectorCount`, without going below zero. That keeps a single offset rather than rewriting every track's start. I'll put it in a new step, `PlaceDiscStart`, run just before `MountOpenDataFile`, so a failure still goes through `DropDataFile`. It only applies to single-session sheets. Multi-session layout already has its own shifts from `PlaceSheetSessions`, which now also receives the gaps that `ParseCueSheet` records in `SheetSessionGaps`.

The first part asks `SectorsBeforeFirstTrack` how many stored sectors precede the disc's sector 0. If it cannot tell, that is reported as an unread sector at the first track's start rather than ignored. The second part is narrower. It needs exactly one track, in a data mode, with no descriptor found by `ProbeVolumeDescriptor` at start + 16. Only then do I open the file as an `OrvekBINFile` and reuse its descriptor scan, instead of writing a second scanner here. The descriptor offset within a raw sector tells MODE1 from MODE2. The sector index minus 16 gives the volume start.

The guards matter. If the bare scan itself failed (`ScanFailed`), that is a read error. If the file simply has no volume, the sheet stays as written. I leave things alone when the offset matches neither mode, when the descriptor sits before sector 16, or when the BIN already serves disc addresses, since the sheet is right then. I also leave things alone when the volume is not past the track start, or when it would not fit in 32 bits. Otherwise I set the track's mode, move its start with `SetTrackStart`, and set `StoredBefore` to the volume start.

Once `LogicalSectors` can be smaller than `SectorCount`, the end seek in `Seek` (min of stored and `SectorCount`, plus logical, minus `SectorCount`) can wrap below zero. It needs clamping at 0. `Close` must reset `StoredBefore` and clear `SheetSessionGaps` so a reopened object starts clean. Opening through `OpenSheetDataFile` fills `ErrorText` itself. The burn paths elsewhere open the same file the same way and set `StoredSectorBytes` so failed reads are named by sector. They still need a look to confirm they honour the moved track start.

Tests should pin these cases:
- A one-track MODE1 sheet over a BIN with audio or padding before an ISO volume at stored sector N. It should mount with logical 16 reading stored N + 16, and `LogicalSectors` equal to `SectorCount` minus N.
- The same sheet over a BIN whose descriptor is already at start + 16. It should be unchanged.
- A MODE2 offset. It should switch the mode.
- A copy with the -150 gap stored. The volume should appear at its disc address.
- A multi-session sheet. It should be unaffected.
- An end seek. It should never go negative.
- A missing or unreadable data file. It should yield text naming the file.